Several tests and benchmarks that serve HTML from the loopback test server each build the response by hand: a text response whose headers are then replaced with an HTML content type. Some files keep their own private helper for this. There should be one shared way to serve an HTML page, so every page gets the same headers and the copies disappear.

Today this start-up program builds its page with HttpResponse::Text(200, ...) and then overwrites the headers with a bare "text/html", without a charset. Other files repeat the same pattern with "text/html; charset=utf-8". Two test files each define a file-local Html function, and they differ: one goes through Text(200, body), the other fills a default-constructed HttpResponse. The cause is simply that the support library offers Text but nothing for HTML. Adding a static HttpResponse::Html(body) next to Text in the test server keeps the headers in one place, and a static on the response type fits better than a free helper in one test's namespace. I'll build it on Text(200, body) so it gets the same status and defaults as the plain text responses.

The edge cases are small. Here the Content-Type gains "; charset=utf-8". That is harmless because this page is plain ASCII. Html always answers with status 200, which matches every call site I am converting. Both local Html helpers need to go and their callers need to move to HttpResponse::Html, or the duplication will stay. The existing checks are the test: this page must still load and fetch /loaded, and the page-event, renderer and download tests must behave as they did.